The line reader gives up on any compressed debug section and reports only "compressed_section". Many toolchains ship with .debug_* sections compressed under SHF_COMPRESSED (zlib or zstd) or as GNU .zdebug_* sections, so those binaries get no line numbers at all. Such sections should be expanded and read like plain ones. Damaged compressed data should fail with a reason that says what is wrong.

Separately, a known extended opcode whose length is one byte off should make the table unreadable, not be read on from the wrong byte.

Today the failure enum has one compressed_section value, and any wanted compressed section ends the search with it. Expansion brings several new ways to fail. The header can be too short, or a .zdebug_* section can lack "ZLIB". The compression type can be neither zlib nor zstd. The declared size can be more than the compressed bytes could expand to, or too big for the memory given. The stream can fail to decode or stop before its end. The expanded byte count can differ from the declared size. Each gets its own value, placed next to the existing section failures. I keep compressed_section and narrow its meaning to a form this build cannot undo, for example zstd when the build has no zstd support. The callers' name_of switches need the new cases. The tests should build each form (plain, zlib, zstd, zstd in two frames, zlib-gnu) in both ELF classes and both byte orders, check that every form answers like the plain one, and check that each kind of damage gives its own reason.

For extended opcodes, the reader probably trusts its own operand parsing, so a wrong length goes unnoticed. A new bad_extended_length value catches an opcode whose operands do not end exactly at the stated length. A set_address that is one byte too long still reports bad_set_address, because 9 bytes is more than any address. A test should go one byte off in each direction, on both DWARF 4 and 5, and check that the exact length still reads.